When the viewer is started with picture paths, a path whose name happens to contain the same letters as the asset-list switch is taken for that switch. The program then reads an asset list out of the following quotes instead of opening the picture the user asked for. The switch should only count when it stands as a word of its own outside any quoted path. Separately, a file whose name contains a double quote is silently dropped from the command line. The user should be told on stderr that the file cannot be opened, and why.

Today ProcessCommandLine looks for the asset-list switch with a plain text.find(kAssetOption) over the whole command line. The paths that FromArguments builds are each wrapped in double quotes. That means the switch's letters inside a quoted picture path are found just as readily as the real switch, and the code then goes down the asset-list branch. It takes whatever lies between the next two quotes as the list. A plain substring search cannot tell the two apart, so I'll write a small scanner that walks the text and flips a quoted flag at each double quote.

The scanner only accepts a match that is outside quotes and stands as a whole word. Before it there must be the start of the text or a blank (space, tab, newline or return). After it there must be the end of the text, a blank, or a double quote. I allow the quote because the real switch is probably followed straight away by its quoted argument. I considered checking only for a leading blank. That would still accept a longer word that merely begins with the switch, so I bound both ends. A path with an odd number of quotes would throw off the toggling. FromArguments already refuses such paths, so every quote in the text should come in pairs.

That refusal is the second part. Right now FromArguments skips a path with a quote in it without a word, and the user just sees the file not open. I'll split the empty-path check from the quote check and print a short message to stderr naming the path before moving on. Tests should cover these cases: a quoted path containing the switch letters opens as a picture, the real switch is still found at the start, after a blank, and directly before a quote, and a quote-bearing argument is skipped while the other paths are kept.